The calculation-sheet PDF export writes its bytes through the routine meant for saving calculation documents, so a plain PDF write depends on the document storage module. It should use a generic whole-file save instead, with the same failure reporting to the user.

Today writeSheetPdf renders the sheet with sheetPdf. If the bytes are empty, it sets failure to storageErrorFromErrno(EIO). Otherwise it calls files::writeDocument from storage/document_file.h. A PDF is not an .ampera document, so tying the export to that header mixes two concerns. I will include storage/file_save.h and call files::saveWhole with the same path conversion and string_view over the bytes. That keeps the StorageError out-parameter, so the Russian error text built from the native path and the failure stays as it is. writeDocument may well rest on the same save, but I still need to check that.

The empty-output branch keeps its EIO mapping. In the same pass I move the shared test calculations out of tests/sheet into tests/calculation_cases.h under namespace cases. The report test then reuses cases::transformer instead of its own field list. A test should pin down that a good path writes the PDF and that an unwritable path returns false with the filled message.